On the chess board, one of the two label strips on each side comes out nearly black. The file letters and rank numbers share a texture, light or dark, and the game puts that texture on all four texture layers. Because the two strips in each pair end up with identical materials, the second one drawn looks wrong. Both strips in each pair should render normally, and a test should guard against a regression.

Today WriteLabelMedia writes chars.x and numbers.x with one SMeshMaterial that has emissive 0.35 and nc_light.jpg. It writes chars2.x and numbers2.x the same way with nc_dark.jpg. So each pair has equal materials. The game then sets the strip's texture on layers 0 to 3. Irrlicht 1.8's OpenGL driver binds every layer, but it switches the extra layers off only when the material changes. The second strip of a pair therefore skips that reset, and its texture is multiplied in four times, which makes it nearly black. I can't change how the game sets textures, and the strips have to keep sharing their texture files. What I can change is the media I write, so the two materials of a pair must differ in something that barely shows. I'll give the file strips 0.35 emissive and the rank strips 0.38, and fold the light and dark cases into one loop so both pairs clearly follow the same rule.

The test should copy exactly what the game does. For each pair, it loads both meshes through a null device, takes the first mesh buffer's material from each, and puts the pair's texture on layers 0 to 3 of both. It then checks that the two materials still compare unequal with Irrlicht's own operator!=. That is the comparison the driver uses to decide whether the material changed. Checking equality after the textures are set matters, because the emissive colour is what still tells the two materials apart. The test also asserts that both meshes load, so a missing file fails clearly instead of crashing.